Several source files no longer match the project's formatter output. Some long lines are wrapped in places the formatter would not choose, others run past the column limit, and trailing comments are out of alignment. Bring these files back to the formatter's layout so routine formatting checks pass and later changes show only real edits. The code must behave exactly as it does now.

In the crop editor header, the kStyle initializer breaks after the second operand. The formatter prefers to break right after the equals sign and keep the three CHandleTracker flags together on one continuation line. The trailing "// logical" comments on m_dragAnchor and m_dragEnd also don't line up with the comment on m_adding above them. Trailing comments in a run of consecutive lines are aligned as one block, so both need to move to the same column as the m_adding comment.

I'll touch only layout. That means kPageViewStyle in the tracker tests and its over-indented trailing comments, Draw's declaration, the QRect construction in ShrinkPageRect, and the wrapping in the browse test, the page-view test and FlatToolBarStyle. No token should change, only whitespace. The check is that a formatter pass leaves these files unchanged and the existing tests still build and pass.